MonitorDriver still has a convenience constructor that takes a device path and builds the serial source itself. That ties the core driver to the serial backend. I want that overload gone, so the core knows only about a reading source. Callers, including this faulty-line soak test, should say plainly which source they drive.

At present the driver's .cpp includes the serial port source header. Its second constructor takes a QString device and delegates to the ReadingSource constructor, wrapping the device in a SerialPortSource. Because of that, every test that hands the driver a path is quietly choosing serial. It also leaves the core with a dependency on one particular source. I could keep the overload and move it into a factory. But the callers are few and mostly tests, so the simplest clean fix is to drop the overload. Each caller then builds its own std::make_unique<SerialPortSource>(path).

In this file, the soak test "RecoversAtOnceWhenTheFaultsStop" builds the driver from ups.LinkPath() with a 10 ms poll and refresh and a fixed-time clock. It needs the serial source header included and the source passed explicitly. Nothing else about the test changes, and its expectations stay as they are. Every other caller needs the same treatment: the window, history, tray, NUT rig and pseudo-terminal tests. Otherwise the build fails, which is itself the check that no caller was missed.